The robustness tests for opening design files only check that whatever survives a damaged or truncated file can be encoded element by element. The sample file they mutate also has no paint objects, complex commands or simulation elements, so corruption in those sections is never exercised. A half-loaded document could still crash later, when it is sorted, compiled to a flash image or exported to JSON. I want the sample to cover those sections and the check to drive a loaded document through the real downstream steps.

Today the helper that opens mutated bytes does one of two things. If loading fails, it expects a message and an empty main list. If loading succeeds, it calls RebuildLoopSet and then Encode on each element in the main list. That is a narrow usability check. Ordering, whole-image compilation and export all walk other parts of the document, and none of them run. The sample design builder also fills in only the element lists, page backgrounds and remote IO. So paint objects, complex commands and simulation elements never appear in the bytes being truncated or flipped.

I plan to enrich the sample with one of every paint kind from the test support helpers. I'll also add a complex command with a couple of settings, and a simulation element whose inputs include a -1 entry, so that an unconnected input goes through the round trip. Then I'll replace the per-element encode loop with AutoSort, a full Compile to an image, and WriteJsonExport into a string stream using the same codec. This exercises every consumer a user would actually hit after opening a file. That works better than adding more targeted checks of individual fields.

The compiled image should have at least 56 bytes. Even an empty design should yield the fixed header portion, so this pins down that Compile returns something meaningful rather than silently nothing. I still need to confirm that AutoSort replaces whatever RebuildLoopSet did, or calls it. New headers are required for autosort, flash image and JSON export, plus sstream. Any sanitizing the loader lacks will surface here as crashes.